The JNI string helpers for converting between Java strings and wide strings cannot be used by code outside the runtime library, because they are not exported from it. The header also publishes a separate UTF-16 conversion helper that nothing else needs. The Java-string conversions should be callable from other modules, with the UTF-16 rules documented on them. The public surface should stay minimal.

Today `fromJava` and `toJava` are declared in the header without the export macro. A module linking against the shared runtime probably cannot resolve them. I will include the export header and mark both with `ONOMIX_API`. `toUtf16` is a standalone wrapper around `encodeUtf16`. It builds a buffer of twice the string's length plus one and copies it into a `std::u16string`. Rather than export it too, I am dropping it, probably along with its declaration. Its encoding rules move into the comment on `toJava`: up to U+FFFF unchanged, lone surrogates included; U+10000 to U+10FFFF as surrogate pairs; anything else U+FFFD. I still need to grep for remaining callers of `toUtf16` before deleting it.

While in the file I am tidying two spots without changing their outcome. In `throwJava` I read `ExceptionCheck` into a local after `NewObject`, and `Throw` still happens only when an object came back and nothing is pending. In the director destructor, the clear-if-pending check only matters after `CallVoidMethod`, since the else branch already clears. So I move it there with a comment saying the caller's own exception wins. A test should link `fromJava` and `toJava` from outside the library. It should also check that `toJava` yields surrogate pairs for supplementary characters and U+FFFD beyond U+10FFFF.